In the guided calibration, stopping a step with «Прервать» brings the step's page back, but a quick second press of the same key or button (Space pressed twice, or a double click) lands on that page and measures the step again with whatever standard is connected. The user usually stops a step to change the standard, so this silently records a wrong measurement. The second press should do nothing there, while a deliberate press a moment later still measures. Separately, a step that ends while the leave question is up should be kept on «Нет» and discarded cleanly on «Да».

Right now the wizard wires «Прервать» straight to AbortMeasure, with nothing more. There is already a guard for the second press of a double click or of a key pressed twice quickly: PressActs with `atNext` refuses such a press at Next when the first press was made before the page came. Its comment lists two cases, the last page, whose «Готово» applies the result, and the end of a measurement, whose next page asks for the next standard. A stop is not among them, so after an abort the restored page takes the second press as an ordinary Next. That press was made before the stopped page could be read.

The cause is only that the abort path never arms the flag the other two cases rely on. I'll replace the direct connection with a lambda that sets m_bWaitSincePress to true and then emits AbortMeasure, and add the stop to the list in the PressActs comment. I prefer this to disabling Next for a fixed time after a stop, or to special-casing the abort in the measurement code. PressActs already judges presses by the window system's timestamps, and it treats an event the program made (time 0) as always acting. So programmatic clicks keep working and a real press after the page has come is not delayed by a guess at a timeout.

Edge cases: the second press may come from the keyboard or the mouse. The first reaches «Прервать» by Tab from the step tree, where focus waits during a measurement. The second is an xdotool double click with a short delay between clicks. Both must leave WizardStep at SETUP_STEPS + 1 and step 1 unmarked. The fence must not swallow the user's own later press. After a pause, Return has to measure the step, reaching SETUP_STEPS + 2 with the step marked. The keyboard layout is Russian, so keysyms must still map to the buttons.

To make the window between the press and the end of the step wide enough for a person to act in, the tests need a slow device. I'll derive a scheme from examples/calibrate_vx7.sms with the bandwidth cut from 1000 to 10 and a time_per_point of 0.003 added to the VX7 mode. It gets written under SARVENA_TEST_ROOT. Per its comment, each port is then swept in chunks of five points and a step takes about a second. If either replacement finds nothing, the helper returns an empty path and the test fails early rather than running fast and proving nothing.

The second scenario pins down the leave question. With one step measured and the next one measuring, the user presses Escape or clicks the title bar's close button, which openbox puts at the right end. The step then ends while the question box is open. On «Нет» the wizard stays open at SETUP_STEPS + 2 with steps 0 and 1 marked, and Next measures step 2. On «Да», typed as alt+Cyrillic_de, the wizard closes, nothing is measuring and the device stops running. The test also asserts that the step really did end behind the box. Whether the current code keeps the step or leaves the device running in this case still needs a look. If it does not, that part needs its own fix besides the abort fence.

So the tests should fix three things. A fenced second press after a stop does nothing. A later genuine press measures. And an answer to the leave question given after the step has ended behind it acts exactly as answered, in both directions.